Building a planted test group in `PlantedGroup` is slow. For each random birth, it builds a full member for every one of the 1440 minutes of the day, so a timezone lookup runs on every minute. Generating a group should be fast, and it must still contain only members whose Mars lies less than 10 degrees past the midheaven.

Today `PlantedGroup` picks a random birth and calls `Member` for each minute of the day. Each call probably does a timezone lookup, which makes 1440 lookups per date just to list the minutes where `MarsPastMidheaven` is under 10. Most of that work is redundant. The UTC offset usually does not change within a day, so I can build one member at noon and then only set `record.hour` and `record.minute` inside the loop. That costs one lookup per date.

The catch is that a DST switch on that date would make the noon offset wrong for some minutes. The minute I pick could then fail the criterion once it is built with its real offset. So I will build the chosen member properly with `Member` and push it only if `MarsPastMidheaven` still holds. Otherwise the loop draws a new birth, so the group never gets a wrong member. The group still ends up with exactly n members, but the random draws can differ, so any test that depends on particular members of a planted group needs a look.